The mapping from a device's settings line to its screen is written out in several places today. This file keeps its own code-to-screen table, the app keeps a window-name table and its own model-code parsing, and button and window names are spelled as bare strings. These copies can drift apart, so that a screen or model added in one place is missed in another. Each of these places should rely on one shared source instead.

Today Start looks up the settings line and then calls a local SettingsScreenFor. That function walks codes 0 through 6 at device::kModelCodePosition and indexes a hand-written array. Codes 0 and 1 are nullptr, and 2 through 6 map to Form10, Form11, Form12, Form13 and Form15. When no screen is found, it falls back to WriteClockFile. The same knowledge is repeated elsewhere: SettingsScreenNamed in shown_settings keeps its own array of seven screens (Form3, Form4, Form10 and the rest), and app keeps a private ModelCode parser. If someone adds a form, they have to edit all three places.

I'm moving this into a shared screens table that resolves a settings line to a ShownScreen with a kind. The start path here checks that kind is kSettingsScreen and falls back to the clock file otherwise. It does not test for null, so any non-settings outcome, including a start or basic screen, also writes the clock file. The Form includes are no longer needed here. SettingsScreenNamed and ModelCode move into screens. The "Command1"/"Command2"/"Form2" literals in the app become shared constants.

Tests should pin down that codes 2–6 still choose the same forms and commit their block. They should also check that codes 0 and 1, a non-digit, and a missing settings file each fall through to WriteClockFile, and that looking up a window by name still finds each settings screen.